Decoding failures today arrive as a bare string, and a successful decode hands over a separate image pointer. Callers cannot tell what kind of failure happened, and they have to reach into two fields. The decode result should carry either a picture or a classified problem with its readable phrase. That way callers, tests and the command-line tool all handle it in one consistent way.

In the command-line Process function, DecodeImageFile returns a DecodeResult. The code tests it for truth, reports decoded.error as the failure text, and otherwise dereferences decoded.image for Analyse, JsonLine and Render. The decoders build that error string by prefixing the format name, as TGA's Fail did. That leaves no way to separate a malformed file from other kinds of failure, and each decoder tracks problems in its own style, like PixelReader's stored problem_. I am moving the decoders to Result values whose failure is a Problem carrying a kind and a phrase. So DecodeResult becomes a result type: truthiness for success, operator* and operator-> for the picture, Error().phrase for the text.

Process keeps its behaviour. The failure message is still the phrase, and the picture is passed by dereferencing the result itself. The viewer's LoadPicture also needs to move the value out into its unique_ptr, and every test that read .error or .image needs updating. Tests should still confirm that the phrases keep their format prefix, for example "BMP:", and that reasons like "not a picture" still appear.